Filling the result grid copies strings that already exist: every entry's name and extension is built into a fresh string. The content-comparison jobs then copy each row's name again. On large folder trees this wastes memory and time. The grid should take these texts without extra copies. A comparison thread should be able to read a row's stored name while the grid is still being coloured.

Today ResultGrid::setText takes only a const QString &, so the entry writer has to hand it whole strings. That means Entry names, and the extension from fGetExtension, which EntryWriter then dedups through m_lastType. Underneath, storeText already works on a QStringView, so a view overload costs nothing: the QString version simply forwards to it. With that in place, EntryWriter can pass e.name() and a slice after the last dot directly. The name-pairing hashes can key on QStringView too, and m_lastType goes away. Callers that need a real QString, such as fJoinPath and the problem texts, convert with toString().

The content jobs are the harder part. They take m_grid.text(r, 0), which makes a copy for every row. I want a storedText accessor that returns the cell's own characters. It has to stay valid while other threads compare files and the grid is recoloured. So the header must promise that the characters stay put until the grid is cleared or emptied, even when a cell gets new text or rows are moved. storeText and the row-moving code still need a check that they really keep that promise. Byte rows and numbers should give an empty view. A test should keep a view from storedText, then set new text on that cell and move rows, and check that the view still reads the old name.